Every BeginPaint copies the window's whole client area into the paint's context, and it copies it twice: once as the working pixels and once as the original. This happens even when only a small invalidated part needs repainting, so painting a few pixels of a large window costs as much as repainting all of it. A paint should copy only what it needs. It must still read the whole client area as it was when the paint began, even after its clip is widened or after a blit of the whole. It must also write back only its part, over anything that other contexts or a scroll changed in the meantime.

Today OpenWindowContext builds a TWindowDC the size of the area and fills it from the top-level pixels with CopyPixels. TakeOriginal then makes a second full copy. On release, CopyChangedRegion compares the drawn pixels with that original, RGB bytes only, and writes back those that differ inside the mask. BeginPaint passes the update region as the mask and then calls SelectClipRgn. The context is therefore already clipped to the small part, but it has paid for two copies of the whole client area. GetDCAt works the same way.

The obvious shortcut is to copy in only the mask's box. That breaks the context as a context. A caller can call SelectClipRgn(nullptr), or BitBlt the whole surface out, and must then see the client area as it was when the paint began, not garbage and not later pixels. So the rest has to be loaded lazily, at the latest before the top-level pixels it would read from change. I am moving TWindowDC into its own header with a small interface. Load takes the source, the origin and an optional clip; with a clip it loads only the mask's box and selects the clip itself. LoadRest completes the copy, BeforeChange(rect) completes the part that a coming change would overwrite, WriteChanged does what CopyChangedRegion did, and Handle replaces the direct &dc->DC access. The context can notice on its own when its drawing or reading reaches beyond the loaded part. What it cannot see is the source changing underneath it, and that part needs hooks.

TPaintState::SettleContexts(top, changed) supplies those hooks. For each open context on that top-level window, it calls BeforeChange when a rect is given and LoadRest when it is null. The screen context has top 0, so SettleContexts skips it; it loads everything anyway because it is opened with no clip. The callers are the places where top-level pixels are overwritten or go away. In Release, both branches now compute the changed box in top-level coordinates. They settle before WriteChanged and pass the same box to PixelsChanged. In ScrollWindowEx, the landed box offset by the client origin is settled before any pixel moves. ResizeTopLevelPixels and FreeRecord settle everything, since the pixels are replaced or freed. One thing still needs a look: Release settles while the releasing context may still be in FOpen, so that context's own BeforeChange has to be harmless at that point.

A lazily filled surface gains nothing if its constructor still fills every pixel. The pixel surface therefore gets SkipStartingFill for 32-bit surfaces. In debug builds it writes a fixed 0x5A grey, so that any read of a pixel that was never loaded shows up in tests instead of passing by chance.

Several edge cases have to hold. When CopySize fails the mask is emptied, and nothing may go back. When the top record has no pixels because the window is too large, Load gets a null source. The RGB-only comparison must keep working against an original that is itself only partly loaded; probably the original is filled in step with the working pixels. GetDCEx passes no clip and keeps the full load.

The test should open a paint on a 10×10 part of a striped window and check the pixel read inside it. Then it should change things outside the part in three ways: nothing at all, another GetDC that fills rectangles, and a ScrollWindow. After that it should read (55, 55) both through a widened clip and through a full BitBlt, expecting the original stripe. Finally it should fill a strip wider than the part, end the paint, and check that only the part took the fill while the outside kept what the meantime change left.